Every connection to the section database waits a fixed two seconds for a file another program holds before it fails with "database is locked". Callers cannot choose that wait, either when they open or create a file or afterwards on a connection that is already open. Some callers may want a longer wait and others a quick failure. The default should stay as it is so current callers behave the same. The database layer also keeps its own private copies of case-insensitive comparison and upper-casing. It should use the project's shared text helpers so the two cannot drift apart.

Right now `Database::open` and `Database::create` both go through `openWith`, which opens the handle and calls `configure()`. `configure()` turns on extended result codes and then calls `sqlite3_busy_timeout(db_, 2000)`. That literal is the only place the wait is set, and nothing in the class can change it later. A caller that needs a different wait has to reach past the class through `handle()`, which spreads engine calls out of the one layer meant to own them.

I'll give `open` and `create` an optional timeout parameter in the header. Its default equals the current 2000 ms, so no call site has to change and behaviour stays the same. The value is passed through `openWith` into `configure`. I'll also add a public member that sets the wait on an open connection, and `configure` will call that member rather than `sqlite3_busy_timeout` directly, so only one spot touches the engine. `std::chrono::milliseconds` is better than a bare int because the unit is part of the type and callers can write `5s` or `200ms`. A separate setter alone would work, but then every opener would first get the default and reset it afterwards, and a short window would exist before the reset. Supporting both covers the opening case and the later case.

Edge cases: the value is cast to int with `static_cast<int>(timeout.count())`, so a very large duration could overflow. I'll leave it as is, since sensible waits are far below that. Zero or a negative value makes SQLite clear the busy handler, so a locked file fails at once. That is a reasonable meaning for "don't wait", and I'll keep it rather than clamp it.

In the same file I'm removing the local `iequals` and the hand-written upper-casing loop in `viewSql`, and using the shared text header instead. `iequals` is probably still used here, for example by `RowSet::columnIndex`. The shared version needs a check that it treats the Danish capitals the way the local one did. The local one allows a case-fold difference only on a second byte after 0xC3, so Æ/æ, Ø/ø and Å/å compare equal. Field names like "Kontantpræmier" rely on this. In `viewSql` there is a second thing to check. The code finds " AS " in the upper-cased copy and then uses that position to take a substring of the original `s`. So `upper` must keep the byte length and byte positions unchanged, which the old per-byte `std::toupper` loop did. If the shared `upper` is Unicode-aware and changes byte lengths, the offset breaks. I also rename the local variable to `caps` so it does not shadow the function.

Other files need updating too: the header gets `<chrono>`, the new declarations, and the private `openWith`/`configure` signatures. The text helpers have to exist in the shared base header that the other modules now include. Callers that want a different wait can then pass it explicitly, and their sites still need a look.

Tests should pin down these points. Opening without an argument still waits for the default. A connection opened with a short timeout fails quickly with a locked error while a second connection holds a write transaction. Changing the timeout on an open connection takes effect. Column lookup still ignores case for ASCII and for Æ/Ø/Å. `viewSql` returns the select part when the stored text spells the keyword in lower or mixed case.